imgpicker takes no proper command line. "--help" and "--version" do nothing useful, and neither works without a display. Unknown options or several files are silently ignored. The program should print help and version text, refuse malformed calls with a clear message and an error status, and still pass Qt's own options through.

Today main builds the QApplication first and then looks at QApplication::arguments(). If there are exactly two entries, the second is opened as a picture on the next event-loop turn. Anything else is ignored. Because the application object comes first, even "--help" needs a window system. A typo in an option, or a file named "-foo.png", gets opened as a picture or dropped without a word. I want the parsing to happen before QApplication exists, working on argv decoded the way Qt decodes it. It should report help, version or a refusal and return an exit status straight away, so those calls work on a machine with no display.

The parser has to accept Qt's own options such as "-platform" and "-style" untouched, or those would start being refused. It also has to treat single-dash words as long options. A file whose name starts with "-" is reached after "--". More than one file is refused. In main, the "exactly two arguments" test turns into a check that the parsed file is non-empty. Tests should pin down several things: help and version return 0, unknown options and extra files return 2, "-platform x file.png" still runs with file.png, and "-- -a.png" yields that file.